When the desktop program exits, the engine pool's thread can still be sending requests to engines after main has shut the protocol library down, or while statics are being destroyed. The exit can then fail. The pool's thread and its engines should be finished before the library goes away.

Today the pool does all its teardown in ~EnginePool: it sets stopping_, wakes the watcher, joins it, then clears pending_ and retires idle_ connections. The pool is reached through EnginePool::instance(), so it is probably destroyed with the program's statics, after main has already called google::protobuf::ShutdownProtobufLibrary(). Until the join, the watcher thread can still write requests. initializeFonts makes this worse because it keeps its FontRequest in a function-local static, which may be destroyed while the thread still uses it. My fix is to move the destructor body into a public, noexcept shutDown() that main calls before shutting the library down. The destructor then calls shutDown() too. A second call must do nothing more, so the join is guarded by joinable(). The font request is built fresh for each engine instead of kept in a static.

In main, I only call shutDown() if the pool was actually started, because calling instance() at exit would otherwise create a pool just to tear it down. A flag set in the startup lambda tracks this. A test should check two things. First, after shutDown() the process's thread count is back to what it was before Start(), and no engine child processes remain, including ones still connecting. Second, calling shutDown() again and then destroying the pool changes nothing. I'll also make the signal test print the desktop's stderr when the exit code is non-zero.